The factor search only reports whether each candidate k·2^n+1 divides a Fermat number. Anyone who wants to check a completed range gets no evidence that the full squaring chain actually ran for each candidate. We want the kernels, and the host paths that stand in for them, to also flag "proof" candidates. These are candidates whose chain residue has its lowest t bits all zero, with t chosen by the caller. They should be reported alongside the factors so that a checker can verify the work. Callers that don't ask for proofs must keep working as before.

Right now the host side of kernel registration handles each candidate through invokeFactorBatch. It unpacks three launch arguments: the factor record buffer, the candidate table and n. It runs hostBatch in chunks of 256 over a one-byte hit array and appends a factor record wherever a hit byte is nonzero. referenceBatch fills that array from factorTest, which returns a bool. Registration passes three argument sizes and the mangled name "_Z" LENGTH NAME "PjPyj", so the kernel signature is baked in as a literal string.

A proof needs more than yes or no. The test has to return a small verdict, so factorTest becomes factorVerdict with a proof-bit count t. It returns VERDICT_FACTOR, VERDICT_PROOF, both or zero, and the hit byte now carries those bits. The residue that decides the proof is 2^(-2^(n-1)) mod p, the one the chain reaches. Using it avoids spending an inversion on every candidate; the checker pays one extra inversion instead. In invokeFactorBatch I'll read two more arguments: a proofs buffer and t. A factor record is appended when the factor bit is set. A proof record is appended when the proof bit is set and the proofs pointer is non-null. That null check matters because the old-style launchKernel overload forwards a null proofs pointer and t of zero. With t zero the low mask is empty, so every served candidate gets the proof bit, and without the null check the host would write through a null buffer.

I could add a second, separate proof pass or a separate kernel. That would run the chain twice, or double the kernel family. Widening the one signature to five parameters keeps a single chain per candidate. Since the mangled suffix now appears in the kernel table, the registration code and the CUDA build test, I'll put it behind one macro, QUILBREX_KERNEL_PARAMETERS_MANGLED, instead of repeating a new literal. The argSizes array grows to five entries, in launch order: pointer, pointer, uint, pointer, uint. The arguments must be read in that same order.

There are edge cases in t. residueVerdict accepts 0 to 64. It splits the mask across v[0] and v[1], with full words at 32 and 64, so that no shift by 32 is undefined. Candidates the member does not serve still yield 0 and so produce neither record. Every HostBatchTest path (word64, ifma, emulated ifma, avx2) must take t and produce the same verdict byte, so their implementations need the same update. Any test or bench that calls factorTest, such as sass_profile, probably needs a look too.

Tests should pin down a few things. Every host path must agree with referenceBatch on verdict bytes for a spread of t values, including 0, 32 and 64. Known factors must still produce a factor record and, with no proofs buffer, nothing else. With a buffer, proof records must land exactly for the candidates whose residue's low t bits are zero. The CUDA build test must find every member under the new mangled name, and it still expects 35 members.